The shared file-helper header for backup and restore declares its own temporary-file creation, atomic replacement and errno-to-file-error mapping. Other parts of the program need the same operations and would end up copying them. Those pieces should live in one general place that anything can use, and this header should keep only what is specific to backup and restore.

Right now this header declares FileErrorCode, which maps an errno to a code in the 52..76 range of the file-error table. It also declares the TempFile struct, CreateTempBeside, which makes a hidden uniquely named file beside a target, and CommitTemp, which flushes the file, renames it over the target and then flushes the folder. None of these is tied to backup or restore. I am moving them out into core/atomic_file.h and core/file_error.h. This header will include both, so callers that reach these names through it keep compiling while I check them. I choose that over a forwarding shim or renamed wrappers because the names and signatures stay exactly the same. Nothing changes behaviour, only where things are declared.

The definitions in the matching source file have to move to the new units as well, otherwise they would be defined twice. The build lists need updating, and I should probably check for anything that declares these functions by hand. The top-of-file comment needs rewriting to say what remains here: existence checks, file times and path parts. A test should pin down three things in their new home: the errno mapping stays inside 52..76, a failed temp creation gives fd -1 with the errno, and committing replaces the target in place.